When a history import stops because the store fails partway through, the command-line tool reports zeros for imported, already present and skipped, even though the lists committed before the failure stay in the store. The final counts should reflect what was actually done, so users can trust the summary after an error.

Right now runImport declares a local HistoryImport::Summary and assigns it from listImport.run(line.operands()) inside the try block. When run throws StoreError, the assignment never happens. The summary stays default-constructed, and the "imported / already present / skipped" lines print zeros. Yet every list committed before the throw is still in the store. The summary lives only inside the Run object, so a throw discards it. I am moving the counters onto HistoryImport itself: Run keeps a reference to them and resets them when it starts. A summary() accessor then returns the partial counts after a failure. With that in place the command line ignores run's return value and reads listImport.summary() after the try block, whether or not the import failed. The leftover "// namespace VmrHistory" comment stuck inside the lambda's closing also goes.

The GUI runImport has the same shape and gets the same treatment. In importList, a StoreError that is neither busy nor a system error now skips just that list, with the store's reason, and the import continues. A test should make the store fail after some lists have committed, then check that the printed counts match those lists. It should also check that a second run starts again from zero.